Decoding a meter reading word or a stored record today yields a bag of display strings: level text, range text, "A"/"C", "SLOW"/"FAST" and a formatted time. Callers that need the numbers have to parse the text back, and the date is never filled in for stored records. Decoding should give a typed sample instead: the level as a number, weighting, speed, range, and for stored records the time and the date of the download. Formatting should happen only where the value is shown.

Right now DecodeReadingFields fills a ReadingTexts. It sets the integer tenths, formats Level with TenthsText and Range with IntText, and picks literal strings for weighting and speed. DecodeStored adds a QTime from SampleTime and a LongTimeText string, but it leaves Date empty. The views then have to work from text, and they are handed the float level as a separate argument. I am replacing both functions with ones that return a Sample. SampleOfReading sets level to float(LevelTenthsOf(w)) / 10.0f, maps the bits to Weighting::C/A and Speed::Slow/Fast, and sets range as an int8_t. SampleOfStored builds on that and sets the time and the passed-in date. The record word carries no date, so the caller has to supply it.

Dividing the tenths by 10 has to give a float whose tenths text reads back exactly. So tests should check that TenthsText(TenthsOf(level)) matches the old strings, that the level equals the text parsed as a float, and that a plain reading has neither time nor date. Bit 15 has to stay ignored. The all-ones word should give 132.3, range 7, C, SLOW, 23:59:59 and the given date. Callers such as AddSampleToViews and the test helpers probably need updating to take a Sample.